The program links libcanberra directly, so every start loads the sound library even though most sessions never play a notification sound. Other optional libraries (speech, audio, GL, PDF) already load only when first needed, and libcurl for support mail is moving the same way. Notification sounds should work as before — theme events and sound files, played without blocking — but libcanberra should not be among the program's startup dependencies. If it cannot be loaded, nothing should break: the sound is skipped and a diagnostic line explains why.

Right now QVDesktopNotifier includes canberra.h and holds a raw ca_context pointer. play() creates the context on first use, sets CA_PROP_APPLICATION_NAME, and calls ca_context_play with either CA_PROP_EVENT_ID or CA_PROP_MEDIA_FILENAME. The destructor destroys the context. Because the notifier calls canberra symbols directly, the binary links libcanberra, and the dynamic loader maps it at startup.

I am moving all canberra use behind a sound module that is loaded at runtime, the same pattern the PDF module and the new mail module use. The notifier keeps a std::unique_ptr<QVThemeSound> that QVSoundModule::create builds lazily with kApplicationName and fills in an error string when it fails. That covers both cases where no sound can play: the module failing to load and the audio server refusing playback. play() now takes a QVThemeSound::Kind (Event or File) instead of a canberra property name, so no canberra constant leaks into the notifier or its header. The destructor becomes defaulted because the unique_ptr handles cleanup. One edge case needs care: if create fails, m_sound stays null and the next call tries again. Every failure goes through the same DevLog line, which now reports the module's error text instead of ca_strerror.

The header drops the ca_context forward declaration and includes the module header. Its comment should say that sounds need the module, loaded with the first sound. Tests should check that readelf no longer lists libcanberra, that QVSoundModule::isLoaded() is false and libcanberra is absent from the process maps before the first sound, and that playing a sound then loads it.